Several GUI tests check whether an OpenGL context can be made and skip when it can't. Each does this its own way: some call a helper in the frame fixtures, others carry their own copy of the probe. The skip message and behaviour should be identical everywhere and live in one place, so the tests can't drift apart.

In this screenshot test, the Gl row of fourCellsShowColourBars calls fixtures::glContextCanBeMade() and skips with "no OpenGL context can be made here (run under xvfb-run)". The OpenglRender tests use the same helper. The live-view simulator, client-wiring and live-stream tests each inline a QOpenGLContext/QOffscreenSurface probe with the same message. That is six copies of one check. I'll put the probe and the skip in a shared test-support header. It has to be a macro rather than a function, because QSKIP must expand inside the test function in order to return from it. Then I'll delete glContextCanBeMade and its Qt OpenGL includes from the fixtures header.

In this file, the Gl row calls the macro and the software row skips nothing. Once a context is known to work, the live-stream test's later "renderer not ready" should count as a failure, not a skip. The tests should still skip cleanly without a display and pass under xvfb-run.